Several source lines in the project run well past the column width the rest of the code keeps to. In PacedCamera these include the constructor initializer list, the frame-offset lambda and the skip-ahead assignment. Other files have similar long lines and inconsistent access-specifier and case-label layout. Reflow them to the project's formatting style so they read and diff cleanly. Behaviour must stay exactly the same.

In PacedCamera the constructor's initializer list sits on one long line. So does the offsetUs lambda, which turns a frame index into a microsecond offset by multiplying by frameUs. The same goes for the line in RunLoop that recomputes n from nowUs - startUs when the loop has fallen behind. None of this is wrong logically. It just breaks the line-length limit that the rest of the code keeps to. Related files get the same treatment: indented access specifiers, case bodies on their own lines, wrapped long conditions and nested ternaries. Those probably come from the same formatter configuration.

My plan is to wrap, not rewrite. m_picture moves to a continuation line. The lambda body moves onto its own line inside its existing braces. The division in the skip line breaks before frameUs, and the "held up: skip" comment stays on that statement. I'm not introducing helper variables or renaming anything, because that would turn a pure style change into a semantic one. Every cast, operator and comparison stays token-for-token identical. The existing pacing and camera tests should pass unchanged, and no new test is needed beyond confirming they still build and pass.